When a fault tree has a huge number of minimal cut sets, the count, order, probability and rare-event figures can already be worked out without visiting each set. Asking for the cut sets to be listed is another matter: the analysis still tries to build the whole list, which for tens of millions of sets can exhaust memory. Past a sensible limit, it should instead report that the tree has too many cut sets to list, say how many there are, keep the computed figures, and return an empty list.

In AddCutSets, CountCutSets first fills in the count, the maximum order and the sums. Past MaxVisited, these come from the diagram, and the min-cut upper bound comes from a series. After that, MostProbable is called with options.ListedCutSets as given. Counting never holds all the sets at once, but listing keeps every listed set in memory, roughly 100 bytes each. A request to list everything in a tree with 2^25 sets would therefore allocate several gigabytes or fail partway. The list is the only part of the analysis that scales with memory this way.

I plan to clamp the request to the number of sets that actually exist, taking the smaller of ListedCutSets and CutSetCount. This way a large ListedCutSets on a small tree is still fine. If the clamped number exceeds a new MaxListed of ten million, I set Outcome to TooLarge with a message giving the count and the limit, then return before MostProbable runs. I am reusing TooLarge rather than adding a new status because callers probably already handle it. Its meaning widens, though: until now it meant no figure holds, and in this case the figures do hold and only the list is empty. The comment on Status has to say that. Callers that check TooLarge and throw away the figures probably need a look.

The test builds an AND of 25 two-event ORs, each event with probability 0.5, giving 2^25 cut sets. With the default listing, which is probably 20 sets, the run should be Done. It should have a count of 2^25, a MaxOrder of 25, a probability of 0.75^25, a rare-event sum of 1, the analytic min-cut upper bound 1 − (1 − 2^-25)^(2^25), and 20 listed sets. The test's Run helper probably asks for every set. That run should come back TooLarge, with the message naming 33554432 minimal cut sets and an empty CutSets.